The progress-frame count in the response receiver is a public field that anything can poke at. The view holds a raw pointer into it, and tests set it directly. The receiver should own the count, so that it can only be counted, read or zeroed in the ways the protocol allows.

Today m_nProgressCount is a public int on CResponseReceiver. The dispatch table bumps it on each 0xcb frame and passes the new value to OnTestProgress. It resets it to zero after OnTestResult on 0xdb. The view keeps an int pointer, m_pProgressCount, and writes zero through it when the start button is pressed. Tests and the fuzzer read it and assign to it freely, including setting it to arbitrary values like 7 or 3 to simulate leftovers. Nothing stops a caller from putting the count into a state the protocol can't produce.

I'll move the field to private and give the receiver three narrow operations: count one progress frame and return the new value, read the count, and zero it. The view should hold a pointer to the receiver itself rather than to an int, and call the zeroing operation on start. Tests that seeded leftovers should instead count frames in a loop. The receiver unit test for the start button should read through the accessor and zero through the new call. It still needs to pin down that a fresh progress frame after zeroing reports 1, and that a result frame leaves the count at 0.